Server passwords are now meant to live in the system keyring, and the keyring answers only after the window is already up. The server panel still fills its password box straight from the settings file. Selecting a server should show the password it really has, even when the keyring has not answered yet.

Today FillServerFields puts the result of ReadServerPassword(*Settings, serverKey) straight into txtServerPassword. That is a synchronous read from the settings file. Keyring reads are asynchronous: the window calls Passwords->readAll() after Form_Load and Layout->restore, so a server selected early may have no password yet. Reading the settings file here would show an empty or stale value, and saving the panel afterwards could overwrite the real password. I'm handing the box to the ServerPasswords object through fillPasswordBox(serverKey). It owns the in-memory passwords and knows whether the keyring's answer is still pending, so it can fill the box now or once the answer arrives.

Edge cases I care about: the user selects another server before the answer comes, and the keyring is locked or refuses. In both cases the late answer should probably only reach the box if that server is still the one shown. This needs checking inside fillPasswordBox. A test should pin that selecting a server before the keyring answers fills the box once the answer arrives. It should also pin that a late answer for a server no longer shown leaves the box alone.